Forms are getting new access keys so they no longer clash with the menu bar, and some visible captions now differ from the ones the form was designed with, for example "Pro&ject Type" instead of "Project &Type". The per-form label table in the database is keyed by the designed captions, so relabelling quietly stops working for any control whose shown text has changed. Labels, group boxes, buttons, menu items, tooltips and tab titles should still be matched against their designed caption, while controls that have not changed keep working as before.

Right now `relabel_form` walks the window's menu bar and child widgets. For each relevant control it hands the current shown text to `Relabeller::replace` along with a setter. Labels, group boxes and push buttons use their text or title. Line edits, combos, tree views and table views use their tooltip. Tab widgets use each tab's text, and menu actions recurse through submenus. The lookup key is therefore whatever the control displays at that moment. That held while shown captions matched the designed ones. Forms like the main project form now pick different access-key letters, and one caption, "Size Estimation Te&chnique", even has a space where the designed "Size EstimationTechnique" has none. The table rows were written for the designed captions, so these controls no longer find their entry.

Stripping ampersands from the shown text before the lookup is not enough. The spacing difference proves the shown and designed strings can differ beyond the mnemonic, and the table may well include ampersands itself. Rewriting the label table would break the data it is meant to match. What fits is for each form to record the designed caption on the control and have the relabeller prefer it. I plan to store it as a dynamic Qt property, so no widget subclass or side table is needed, and the value lives and dies with the control. I need three small setters: one for text on any `QObject` (which covers `QAction` as well as widgets), one for a widget's tooltip, and one for a tab widget's list of tab texts. They probably belong in the relabel header, which the company details form already includes.

On the reading side, `designedText` returns the property if it is valid and otherwise the shown text. `designedToolTip` does the same with `toolTip()`. Because of that fallback, every form that never sets a property behaves exactly as it does today. I use the same helper for labels, group boxes, buttons, top-level menu actions and submenu actions. The window title stays keyed by `windowTitle()`, since nothing here needs it to differ.

Tabs need care at the edges. The designed list may be shorter than `count()`, or missing altogether. An invalid property gives an empty list through `toStringList()`, so indexing has to fall back to `tabText(i)` for any index past the list's size. An explicitly empty designed value is another case. The company details form records an empty designed tooltip for its name box. A valid but empty property means the key becomes an empty string and not the visible tooltip. That is deliberate, since the designed control had no tooltip. I still need to check that `replace` treats an empty key sensibly, probably by finding nothing and leaving the control alone.

The setter passed to `replace` still writes the translated text onto the control. It does not change the stored property, so relabelling a second time still looks up the designed caption and not the last translation. The other forms need to call the new setters wherever the shown caption departs from the design. The main form's row table already carries both strings, and company details sets its labels and tooltip.

A test should cover several cases. A label showing "Pro&ject Type" with designed "Project Type" has to pick up the table entry for "Project Type". A control without the property has to keep matching by its shown text. A tab widget whose designed list is shorter than its tab count has to relabel the listed tabs by the designed names and the rest by their shown text. Menu actions inside submenus have to honour the property. Running the relabel twice has to give the same result.